In the setup window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should move from the group picker to the group buttons before the group's fields, reach the add and move buttons right beside the lists they act on, and land on Close last. The window should be usable from the keyboard without focus jumping around.

The setup window's focus chain probably follows the order in which widgets are created or declared in the form, not their visual placement. So Tab jumps around. The group buttons btnNew and btnSave come after the group's fields, the add button btnSetupSitesSensorsAdd and the move button BitBtn1 sit away from tvwLeftTree and lbxSiteSensor, and btnClose is not last. I'll set the tab order explicitly, in the window setup code or the form, so it reads top to bottom and left to right: cbxGroup, btnNew, btnSave, cbxDateFrom, btnFilter, tvwLeftTree, btnSetupSitesSensorsAdd, lbxSiteSensor, BitBtn1, edtDataLabel, btnClose. I prefer this to reordering widget creation, which could disturb layouts. Other widgets in the window still need a place in the chain too, and that needs a look.

The test opens the window, starts at cbxGroup and follows nextInFocusChain. It records only the first visit to each expected name and ignores every other widget, so it pins the relative order without naming every control. It stops after 200 steps or once it has all the expected names, so a cycle or a widget missing from the chain fails the QCOMPARE cleanly instead of looping forever.